In EventStreamQueue, the lock rule for frames_ and closed_ lives only in a comment, so the compiler cannot catch an access that skips mutex_. The queue should use the project's annotated mutex and condition variable, as the other queues and pools do, so thread-safety analysis checks the rule.

Today the header holds a std::mutex and a std::condition_variable. The only statement that mutex_ guards frames_ and closed_ is a trailing comment, which nothing enforces. The other concurrent classes in the project (WorkerPool, HandlerPool, JoinRepeater, ConnectionPool and others) are moving to base::Mutex and base::CondVar with GUARDED_BY annotations, and this queue should match. So I swap the two types, tag frames_ and closed_ with GUARDED_BY(mutex_), drop the now redundant comment, and trade the <mutex> and <condition_variable> includes for base/mutex.h. capacity_ is const and stays unannotated.

The header alone is not enough. The implementation file probably still uses std::lock_guard or std::unique_lock and wait calls that take a predicate. Those need rewriting to base::MutexLock and explicit while loops around ready_.Wait(mutex_), with notify_one/notify_all becoming NotifyOne/NotifyAll, the way WorkerPool does it. Any timed wait needs a check against the CondVar API. Behaviour should stay the same: the existing queue tests for push, pop, capacity and close should pass unchanged, and a build with thread-safety analysis on should come out clean.